The Kormila header exposes figure manipulation and object search, but it declares no way to test geometric properties. A caller cannot check a property in the current position or over random positions of the free objects. They also cannot ask whether an object moves or depends on free objects. These property-testing entry points should be declared in the public header so client programs can call them by name.

The header ends with CHERCHEOBJ, which fills a KormilaCherche with Trouves, and nothing after it covers property verification. I declare STOCKE, TESTVAL, TESTVALPLUS, TESTVAR, TESTVARPLUS, ESTVARIABLEPARAGITATION and ESTVARIABLEPARANTECEDENTS. Each uses the same KORMILA_API convention, and the five test calls use the same pointer-to-pointer result style, KormilaResultat**, that the other calls use. The random-position variants take a KormilaParametres*, which probably carries NombrePositions. The two ESTVARIABLE queries return KormilaBool directly, like a predicate, and take a const unsigned char* name, as COORDONNESPOINT does. The comments should state the contract: STOCKE records values on its first call, then reports movement of 0.1 or more since the previous call. TESTVAL and TESTVALPLUS test only the current position.

I still need to check that KormilaATester, KormilaATesterPlus and KormilaResultat are defined earlier in the header, and that the library exports these symbols under the same names. Tests should cover the STOCKE first-call behaviour and the 0.1 threshold. They should also check that the TESTVAR variants honour NombrePositions, and that an object with no free antecedent reports false from ESTVARIABLEPARANTECEDENTS.